Every read from our INI file class opens and scans the whole file again, and every write rewrites the whole file on the spot, so setting many values costs one full rewrite each. A pipe or device in the file's place can hang both reading and writing. A byte-order mark or bare CR line endings are not handled. A failed write only says "Unable to write to" the file, with no reason. Values should be loaded once and held in memory, and written to disk together only when the caller calls UpdateFile. Failures should report their cause.

Right now `TIniFile` keeps nothing but the file name. `ReadString` calls `ReadLines`, which opens an `ifstream`, splits on '\n' and drops one trailing '\r', then walks the lines looking for a matching section and key with `SameText`. `WriteString` reads every line again, replaces or inserts one `key=value` line in the first matching section, joins everything with CR LF and hands it to `ReplaceContents`. So a program that sets twenty values rewrites the file twenty times, and a program that reads twenty values parses it twenty times. A file with a UTF-8 BOM makes its first header unreadable. A file using bare CR endings looks like a single line. Opening a FIFO with `ifstream` or `fopen` can block forever. When something fails, the exception gives no reason.

My plan is to split the parsing out into an in-memory `TIniText`. The constructor reads the file only once. It opens with `O_NONBLOCK` and reads only if `fstat` says the file is a regular file. If the file is missing or unreadable, the text is simply empty. `TIniText` strips and remembers a BOM, splits on CR LF, LF or CR, and counts a final line without an ending. It builds an index from lowercased section plus key to the first line that holds that pair, so lookups stay case-insensitive as before and the first occurrence still wins. Writes go into a small list of pending section, key and value triples. A second `Set` of the same pair, in any letter case, only updates the value. `Get` checks that list before the index.

I considered having `Set` edit `m_lines` directly. But then the index would need rebuilding or shifting after every insertion. Keeping the edits apart and applying them only in `Text()` keeps the parsed lines untouched. In `Text()`, each pending section goes into its first matching header. A matching key line is overwritten only once per key, so later duplicate lines stay as they are, matching what `Get` would return after a reload. Keys that are still missing are inserted after the section's last non-empty line. Sections that do not exist are appended at the end with their header. The BOM is written back if it was there, and line endings stay CR LF as before.

Writing moves into `UpdateFile`. If `stat` finds something that is not a plain file, I refuse with a clear cause instead of blocking on it. If the name is a symlink, I rewrite the target in place so the link survives. Otherwise I write to a temporary file from `mkstemp` and rename it over the old one, with `fsync` before the rename, so a full disk leaves the old contents whole. A new file now also goes through the temporary file. Since `mkstemp` creates it as 0600, I have to `fchmod` it to 0666 minus the umask so it gets the permissions a plain create would have given. If `mkstemp` fails in a folder that does not allow new files, an existing file is rewritten in place. A missing file in that case is an error. Every failure goes through `Fail`, and `Cause` supplies the `strerror` text, using EIO when errno is zero. I capture errno before `close` can overwrite it.

Callers change meaning: a write is no longer on disk until `UpdateFile` runs. The header needs the new members and declarations, and every call site that relied on writes reaching the disk immediately still needs a look, including whether a destructor should flush.

Tests should cover these points. Writes do not touch the file until `UpdateFile`, and several writes produce a single rewrite. A value set twice with different case keeps the last value and the first spelling. Replacing a key leaves later duplicates alone. New keys land after the last non-empty line of the first matching section. New sections are appended. A BOM is preserved. CR-only files parse. A FIFO neither blocks the constructor nor gets written, and is reported as not a plain file. A symlink is kept. A new file gets umask-based permissions. A failed write leaves no temporary file and carries a readable cause in the message.